Starting the editor a second time currently seems to bring up a whole second instance, which loads the same workspace and auto-saves over the one the first instance is writing. A second start should instead bring the running window forward, exit cleanly with code 0, and leave the save file untouched. If the earlier instance was killed, a new start should run normally. If it hangs, a new start must not wait for it forever; it should take over, and the old process must never save again once it wakes. The tests must never reach the user's own running editor.

The startup tests launch the editor as a user would: its own home, XDG data, config and cache folders, and the offscreen platform. `waitForLine` reads all available standard output into one string, splits it and returns the first matching line. Everything after that line is already read and discarded, and a partial last line can match too. That was enough when each process was waited on once or twice. The single-instance tests need several waits in sequence on the same process, such as a save, then the "🪟 다시 실행됨" notice, then perhaps another save, and lines swallowed by an earlier wait would make later waits fail for no reason.

So I'm rewriting `waitForLine` to consume only whole lines with `canReadLine`/`readLine` and stop at the match, leaving later output buffered. Lines it skips can be collected into an optional `passed` list, so a caller can tell afterwards whether a save went by. A `QDeadlineTimer` bounds the loop, and its remaining time is clamped to at least zero before it goes to `waitForReadyRead`. The helper no longer calls `ADD_FAILURE` itself. It returns an empty string on time-out, and callers assert on that. This means the existing termination and kill tests change to `ASSERT_FALSE(...isEmpty())`, so a missed line now stops them.

Probably the instance detection goes through a local socket under the runtime directory. Left alone, a test would find the developer's real editor, so each test gets `XDG_RUNTIME_DIR` set to a folder in its temporary home. The folder gets owner-only permissions, since a runtime directory is expected to be private.

The hard case is proving that the second start leaves the save file alone while the first instance keeps rewriting it on its own, every three seconds per the test's comment. Bytes alone are weak evidence, because an identical rewrite leaves them unchanged. I'll compare bytes, the nanosecond modification time from `stat`, and the inode, since each save renames a fresh file into place; this needs `<sys/stat.h>`. Each round starts right after a logged save, runs the second start, and waits for the first instance's raise notice. If the stamp is unchanged, the test passes. If it changed, the first instance must have logged a save, either among the passed lines or within 3500 ms, or else something else wrote the file. After three rounds that all overlapped a save, the test reports that rather than passing silently. The second start must also exit normally with code 0 and print a line starting with "🪟 ".

Two more situations need pinning down. After the first instance is killed, a stale socket or lock may remain, and the second start must still log "📂 저장 경로: " and save. A hung first instance is simulated with SIGSTOP. The new start should warn with a line starting with "⚠️ " and then save. After SIGCONT, the old process must report "❌ 저장 실패: " instead of writing. How the production side refuses that late save, for example through an ownership check before writing, still needs a look.

The `SingleInstanceTest` fixture derives from `StartupTest` to reuse `start` and the save-file helpers. It adds a `stop` that terminates the process and expects it to finish within 10 seconds, so no stray editors outlive a test.